Typing into an ordinary code line inside a procedure is slow to handle. The index's fast yes/no answer for an insertion within one line only says yes when the index is already stale or when the line is a comment line. Any other keystroke in a procedure body falls through to the full edit path, even though a whole-line rewrite in the same place may already have its check postponed until the next read. Typing inside a closed procedure's body should get the same postponed check, with the answer's cost still not growing with line length.

Right now `MayInsertInLine` is const and answers true in two cases only. The first is when `stale_` is set. The second is when the inserted text lands behind a comment mark on a line that neither continues nor is continued. Everything else returns false, so the caller takes the general route. Inside a procedure body that is wasteful, because `MayDeferRewrite` already knows how to let a rewritten line's check wait for the next read, provided the line sits inside a closed procedure block and does not drag continuation lines into the End.

My plan is to reuse that deferral rather than invent a second one. I'll move the comment test into its own const helper, `IsTypingBehindComment`, which keeps its doc comment. I'll also pull the tail of `MayDeferRewrite` into `Defer(line, end)`, taking the block's end line as a parameter instead of reading `p.end` itself. `MayDeferRewrite` then calls it unchanged in effect. `MayInsertInLine` calls it after its own checks, and because `Defer` records `deferredFirst_`/`deferredBlock_` and `MayInsertInLine` itself updates `lastBlock_`, the function stops being const. The header declaration and its comment change to match.

What `MayInsertInLine` has to check before deferring also has to stay cheap, independent of line length. Attribute lines must never be deferred. A full `CodeText::IsAttributeLine` check is too strong for this path, so I'll use a conservative first-byte test. An empty old line is refused. So is any line whose first byte is 'a' or 'A', either already or after an insertion at position 0. Some ordinary code lines get refused that way, but they only fall back to the slow path, which is correct. Looking up the block for every keystroke would also cost more than needed. So I'll keep `lastBlock_` when the line still falls within it: at or past its start, and before the next block's start when there is one. Only otherwise do I call `BlockOfLine`. The block must be closed (`ProcClosed`), and the line must be strictly after `headerEnd` and strictly before `end`. That keeps header and End lines on the full path, since edits there can change the procedure's shape.

There are edge cases in `Defer` itself. If a deferral already exists for a different block, it refuses, so at most one block is pending. If the line, through its continuation chain, reaches `end`, it refuses too, because the change would touch the End statement. Those rules now apply to typing as they do to rewrites. Lines outside any procedure, and procedures left open, still return false.

A test should pin down several things. Typing into a plain statement in a closed procedure's body answers true, and the index matches a fresh build after the next read. The header line, the End line, a line continuing into End, and lines starting with 'a'/'A' all answer false. The same goes for insertions at position 0 that begin with 'a', and for lines in an unclosed procedure or outside procedures. Once one block has a pending deferral, typing in another block answers false. Finally, typing repeatedly into a long body line stays linear.